Combination data files (dati.xeu) that are larger than the pieces the reader loads at a time have no coverage. Nothing checks that a record crossing from one piece into the next is read whole, or that damage deep in the file, past the first MiB, still keeps every good record before it. It also needs to warn the user with the count recovered, and on the next save copy the damaged file aside and write only the recovered records. Real projects with many conditions produce such files, so a silent loss or misalignment there would corrupt user data.

The existing combination tests use small files, well under a MiB, so any loop that reads the file in pieces probably never goes past its first piece in them. If the reader works piece by piece, a record split across a boundary, or a damage check made relative to the start of a piece instead of the whole file, would go unnoticed. I still need to look at how leggiDati loads the stream to confirm the piece size, but the test should not depend on the exact figure. It only has to be clearly larger than a MiB and have records that don't divide it evenly.

I build a case with 50 conditions, which makes each record 417 bytes according to recordComb. Then I write 3000 records, about 1.2 MiB, and assert the size is above 1 << 20 so the premise can't quietly break. 417 is not a power of two, so records will straddle piece boundaries. I put the damage at record id 2601 by giving it version 126, one the program does not know, so it sits past the first MiB. Each coefficient is id + i/100 and the seismic flag is id % 2. That way a shifted or half-read record shows up as a wrong value at a specific index rather than just a wrong count.

The test then checks everything the small-file damage tests already expect. There must be exactly 2600 elements, and esitoStream and statoFile must both report danneggiato. The warning must say "ne sono stati recuperati i primi 2600 elementi". Every id, flag and coefficient up to the damage must be intact. I use ASSERT inside the loops, with the record and column streamed in, so a failure stops at the first bad value and tells me where it is.

Finally, scriviDati must return 1. The original bytes must land unchanged in dati.xeu.danneggiato, and the new dati.xeu must equal the first 2600 × 417 bytes of the original. Without that check, a reader that only got the count right could still rewrite the data in a misaligned way. If the reader turns out not to handle boundaries, the fix belongs in the reading code, and this test is what pins it down.